Today the only way to get a matrix column's value, method letter and cost letter is through the lookup that opens PRICECD.DB and PRICING.DB by price code and matrix code. The price dialog's candidate code already has the matrix record in hand, so it needs to read a numbered column straight from that record. It should use the same rules as the lookup, so the two cannot drift apart.

Right now FindMatrixColumn opens the price code and pricing tables, finds the row, and then reads it inline. It checks that code.m_matrixColumn lies between 1 and CPricing::kColumns, and if so copies m_value[k-1] and m_methodLetter[k-1] plus the row's m_costLetter into the column. Callers that already hold a CPricing record, probably the dialog's candidate code now being moved onto pricing helpers, can't reuse that step without reopening the tables. So I'll split the bounds check and the copy into a function that takes the row, k and the column. It returns false and leaves the column alone when k is out of range. FindMatrixColumn will call it and keep its trace notes.

The header then needs tables/CPricingDB.h for CPricing. Edge cases are k of 0, k of kColumns+1, and negative k, which must all return false with the column unchanged. k of 1 and k of kColumns must map to index 0 and the last index. A test should pin down those bounds and the untouched column. It should also check that FindMatrixColumn still rejects a bad matrix column.